The ROI manager window and the counting window each carry their own copy of the same "create on first use, then only show and hide" window handling. The copies have already drifted: showing the ROI manager raises it but does not activate it, while the counting window does both. The two should share one implementation so they behave the same and stay in step.

Today RoiToolWindows::ManagerWindow derives from ModelessWindow directly. It holds a unique_ptr to ROIManager and an atomic m_exists flag so that HasWindow can be asked from any thread, such as a script's ROI command. Its Create and Show do the lazy build and the show, raise and hide by hand. CountingToolWindows::CountingWindow repeats the same logic for CountingAlgorithmDlg, except that its Show also calls activateWindow and its Create shows the window through Show. I want one class template, LazyToolWindow, in the tool-window header. It takes a factory function, so each subclass only supplies how to build its dialog, such as ROIManager with theApp.m_ini_path, and exposes the dialog through Window().

I prefer a factory passed to the constructor over a virtual "make" hook. A virtual call would work from Create, but the factory keeps each subclass to a constructor and a Dialog() accessor. The shared Show activates the window, so the ROI manager gains activateWindow. I accept that change on purpose. The header now needs ModelessWindow.h and memory. Tests should check that HasWindow stays false until Create runs. They should also check that a second Create reuses the same dialog, that Show does nothing before Create, and that Create(true) ends with the window visible.